Nothing end-to-end checks that the game can be left from the keyboard: that Escape skips the intro, and that Escape on the main menu quits through the fade with exit status 0. A regression here would leave players unable to exit cleanly.

The window tests already start the game as a real process with GameProcess and TempGameFolder and check that a window appears at various sizes. Nothing there drives the keyboard. So the path from the intro, through the title screen, to a clean exit is covered only by reading the code. I want a test that sends Escape and expects the process to end with status 0. The exact number of presses is unknown, since a key sent while the intro is still loading may be lost. So I poll with GameProcess::waitFor, pressing Escape each tick until running() turns false, up to 60 tries half a second apart.

The test must pin down three things. The wait succeeds. At least two presses were needed, one for the intro and one for the menu, so a single press that kills the game early fails. And waitExit returns 0, with err() shown on failure. Alongside this I also test in-process, with runGame and the loop functions made visible and the timer hooks stubbed, so that a quit request alone is checked for status 0 and proper shutdown.